Entries handed out by the table-free directory walk, VisitZipEntries, come without spanEnd, so they differ from what ReadZipDirectory produces. Code that gets its entries from this walk instead of a full table cannot learn where an entry's data ends. The walk should give each entry exactly as ReadZipDirectory would read it, spanEnd included, so callers can use either source without a table.

Today VisitZipEntries parses each central directory record into one reused ZipEntry and passes it to visit right away. An entry's spanEnd depends on where the next entry begins, so it cannot be known at that point and is left unset. The header comment says so. CheckZipDirectory only returns checked when every entry starts no earlier than the one before it. Under that guarantee, an entry's span ends at the next entry's localHeaderOffset, and the last entry's span ends at dir.centralOffset. So I keep a one-entry lag inside the walk. I parse into a second entry, finish the held one's spanEnd, visit it, then swap the two. When the walk completes without error, I visit the last held entry with centralOffset as its end. I don't need to hold all the entries, which would rebuild the table the walk exists to avoid.

Edge cases. A stop from visit still returns TOVO_ZIP_OK and does not emit the held entry. A walk error skips the final visit. Zero entries means nothing is held. The return value of the final visit does not matter. The header comment has to change: the entry now includes spanEnd and lives only for the call. Callers that keep entries, such as batched testing, must copy them. A test should compare visited entries with ReadZipDirectory's, spanEnd included.